Today `kivtool NAME --help` prints only the one-line usage synopsis of that command, for example "usage: kivtool publish OLD NEW ROOT --version N ...". It never says what the command does or what each option means. For commands like publish, update or verify, whose behaviour is subtle (what gets written, what is refused, when the exit status is 0), that is not enough to use them without reading the source. Each command's --help should keep its usage line and add a short description of what the command does and what each option and subcommand means. A wrong call should still print the usage line.

Right now each entry in kGroups in the dispatcher carries a name, a run function and a synopsis. When runCommand sees --help or -h after a group name, it prints "usage: kivtool " followed by the synopsis, and that is all. Separately, every command file keeps its own copy of the same synopsis text, as a local kSynopsis constant or a synopsis local, and passes it to a shared usage() helper on a wrong call. That helper prints "kivtool: wrong arguments" plus the usage line and returns kExitUsage. So the synopsis for patch, archive, update, fetch and list exists twice: once in kGroups and once in the command's own file.

I want to add a longer description per command, and it needs a home. Putting it in each command file beside that file's synopsis would spread help text over many files and keep the duplication. The table already knows every command and already answers --help, so the description belongs there as a fourth field, help. The --help branch then prints the usage line, a blank line and the help text. Each help text ends in a newline so the output ends cleanly.

With the table as the single source, the per-file synopsis copies become pointless. I would rather remove them than keep two texts that can drift apart. The commands just return kExitUsage on a wrong call. runCommand checks the status returned by group.run and, when it equals kExitUsage, prints the same "kivtool: wrong arguments" message with the table's synopsis. The usage() helper then has no callers and goes. I need to go through every command file, including patch, archive, update, fetch and list, and any others that call usage(), and replace each call with a plain return of kExitUsage. The declaration of usage() in the shared header probably has to go as well. That needs a check.

One edge case comes with this. Any path that returns kExitUsage now prints the message, so a command must not return kExitUsage after already printing its own error, or the user sees two messages. I should check that no command uses kExitUsage for anything other than bad arguments. Checks like caFileUsable return kExitFailed and stay unaffected. The message still goes to stderr through err, while --help goes to stdout through out, as before.

The help text should state only what the commands actually do, so I write it from their behaviour. Some points need care: publish refuses to overwrite a published version and checks its output as verify does, keygen never overwrites a file, update exits with 0 only when the update finished, and --ca-file is not used on Windows. Option names must match what each command parses, for example --base, --public-key, --key, --include and --port. Lines stay under about a hundred columns so the text reads well in a terminal.

Tests should pin down three things. `kivtool NAME --help` exits with kExitOk and prints the usage line followed by the description. A wrong call such as `kivtool patch` with no subcommand, or an unknown option to update, exits with kExitUsage and prints "kivtool: wrong arguments" and the synopsis exactly once on stderr. A correct call prints no usage message. Checking one command per former style (a kSynopsis constant, a local synopsis) would catch any call site missed in the cleanup.